Today MIDI files can only be loaded from a path on disk. That forces the MIDI fuzzer to push every input through a file, and it cannot feed raw bytes straight to the reader. We want the reader to accept a song from bytes already in memory. Loading by path must keep working as it does now, with the same failure messages and cleanup.

Right now LoadMidiFile opens the file and reads it with fread and fseek. ReadHeader pulls the 14-byte header and skips the RIFF preamble with fseek. ReadTrack checks each chunk length against RemainingBytes, which is worked out from ftell and a file size that can be unknown (-1), so that check can be skipped. I'll add LoadMidiBytes, which takes data and size, and have LoadMidiFile read the file and call it. That way both paths share one parser. The byte entry leaves the data with the caller; the song copies track bytes into its own calloc'd buffers.

The reader can then work over a small cursor/end source whose Take copies bytes only when enough remain. The track-length check becomes exact and always applies. The RIFF skip needs its own bounds check, and kRiffSkip becomes a size_t. The header needs cstddef and cstdint. The fuzzer should call LoadMidiBytes directly and trap if the player starts a song the reader refused. That pins down that the player never starts a song the reader refused.